Math library calls such as Sin, Sqr or Log of a single constant or variable still go through the general function-call path. Every call pays a switch dispatch and step overhead in hot numeric code. These calls should run as fast as the other quick paths, and the refusals must stay: Log of a non-positive value and Sqr of a negative one still fail.

Today CallPure checks every pure function call against a switch of math codes (Atn, Cos, Exp, Log, Sin, Sqr, Tan) before it falls back to building a Value argument. So even a plain Sin(x) pays for that dispatch at run time. Also, a QuickExpr of kind kPair only covers a constant or variable combined with another through an operator. A math function of one operand has no quick form and drops to RunQuickSteps. I want the choice made once, when the step is built. A templated Math<kCode> can serve both as its own step function and as a kPair function specialised on operand kind and code, so the existing pair slot holds it with no new case.

In this file the only change is the comments: kPair now also means a math function of one operand. The refusals must stay exact. Log fails when the argument is not greater than 0, which includes NaN. Sqr fails only when it is below 0. Tests should cover each of the seven functions on integer and double variables and on constants, plus Log(0), Log(-1) and Sqr(-1). They should also check that other pure functions still reach FunctionStep.